A tangent (slope) result on the chart has two problems. Its box's bold title runs under the close mark, because the box width is measured with the regular font. The tangent itself is not drawn either. Result boxes should make room for a bold title beside the close mark, and a slope result should appear as a dashed line through its point. The test should also confirm that the title and the close mark do not overlap.

Today ResultBoxes takes only a QFontMetrics and sizes each box from the widest line in regular metrics, plus padding and one metrics.height() for the close mark. The first line is drawn bold, so a long title such as the slope's can be wider than that allowance and reach under the close mark. I am changing ResultBoxes to take the font and the paint device, so it can build both regular and bold metrics. The first line is then measured bold, plus a pad and the mark's width. The other lines are measured in the regular font. Because callers now need a font and a device rather than ready metrics, I am adding ScreenResultBoxes for the on-screen case. The test uses it instead of assembling the arguments itself. DrawResults passes its own font and painter.device(), so print layout stays consistent with screen layout. A results list with an empty line set gets zero width rather than indexing lines[0].

In DrawResults I am also drawing each OK Slope result that has at least three values. It becomes a dashed segment centred on the point (Values[1], Values[2]) with slope Values[0], running a tenth of the bottom range each side.

The test extends the marker scenario. It runs acAnalysisSlope, asserts the last result is a Slope, and checks that the box left edge plus the bold title advance stays left of CloseMark for that box.